The check command's report is assembled in pieces today. One function formats a package as a text table, another as TSV lines, another as a JSON object. Whatever calls them has to supply the rest: the blank line between tables, skipping packages that could not be read, and the JSON array's brackets and commas. Our tests cover only those single fragments, so nobody checks the output a user actually gets for several packages. I want each format to be a report that takes packages one at a time and is then ended. The tests should then check the complete output, including how packages are separated.

Right now the header `cli/report.h` offers three free functions, `FormatTextTable`, `FormatTsvLines` and `FormatJsonObject`. Each turns one `PackageReport` plus a `ReportStyle` into a string. The JSON one returns an indented object with no surrounding array, starting with two spaces and ending with a closing brace. That means the array, the commas between objects and the final newline all belong to the caller. The same goes for text: the blank line between tables when several packages are given, and leaving out a package that was never read. None of that is covered by a test, and that seam is exactly where output can go wrong without anyone noticing.

I'll replace the free functions with one report object per format, kept in a header of its own. A factory takes the format, the style and an output stream. The report gets `Add` once per package and `End` at the close. Writing to a stream means each package's part can probably go out as soon as that package is checked, without holding the whole run in memory. It also lets the report alone decide what goes between packages, instead of every caller working it out again. Keeping the old string functions and adding a joining layer on top would still leave separators and brackets outside anything a test can easily reach.

To keep this test file readable I'll add a small helper, `Written`. It builds a report over an `ostringstream`, adds the given packages, ends the report and returns the text. The existing text and TSV tests then keep their form through thin wrappers with the old names, and their expected strings stay as they are. The JSON tests change more. Matching the exact indented text of a whole object breaks on any layout change and hides what a test is really about. So I'll parse the written array with the shared JSON support in `tests/support/json.h`, replacing the cli-only reader, and compare the single element against a value built in the test. Two `Dependency` helpers cover rows with and without `needed_by`, and both keep `stock` false.

Code page 1252 needs care. A path or name holding the byte 0x81 is read as U+0081. Once the JSON is parsed, that character is the UTF-8 pair C2 81, and the expectations have to say that. The `ä` from 0xE4 becomes C3 A4. Parsing alone would no longer show that the control character is written escaped rather than raw. So one test also searches the raw text for the `\u0081` escape of the name `x\x81y`.

The edge cases the new tests should pin down are these. In text mode with `severalPackages`, an unread package writes nothing at all. That holds at the start and between two readable packages, and it must not leave a stray blank line. Two readable tables are separated by exactly one blank line, with no trailing one after the last. Each table is headed by the package path and a colon. For JSON, the multi-package output starts with `[` on its own line and continues into the first object's `package` and `dependencies`. Objects are separated by `},` followed by the next indented `{`, and the output ends with the closing object, `]` and a newline. Parsed, it has one element per package. Error and warning lists are still joined with `; `, and an empty dependency list is still an empty array.

Besides this test file, the check command's caller has to move to the new report. The old functions and the old test JSON reader can go once nothing else uses them, though other users still need a look before I delete them.